CharLowerBuffA and CharUpperBuffA are declared after the block that holds the other system imports, even though they belong under the user32 heading. They probably end up with different linkage from their neighbours and may not resolve. They should be declared like the other imports so case-conversion calls link and behave correctly.

Right now the two user32 case-conversion functions are declared after the closing brace that ends the group containing GetWindowLongPtrA, PostQuitMessage and DefWindowProcA. That brace probably closes an extern "C" block, or whatever block the file opens higher up for its imports. If so, these two declarations get C++ linkage and mangled names, and their symbols won't match the exports callers expect. Meanwhile the "user32 (case conversion, windows, wsprintfA)" heading near srand has no declarations under it.

The simplest fix is to move both declarations under that heading, next to the other imports, rather than wrapping them in their own linkage block after the brace. That puts them where the comment says they belong. I still need to confirm that the heading sits inside the same block as srand and GetEnvironmentStringsA, and that no caller relies on the old position. A test should call both functions on a small buffer, check the in-place conversion and the returned count, and confirm the calls link.